When a till is killed or its computer loses power while it holds a delivery folder, its claim on that folder stays in the database and in the claim file indefinitely. Every other till then treats the folder as taken by a till that no longer runs, and someone has to clear the claim by hand. A claim should last only as long as the till that made it is running: once that till's database session is gone, another till should take the folder over. A claim held by a running till must still be respected. It should also be possible to ask who holds a folder and whether that till is still running.

Today `zauzmiUBazi` inserts a row into `zauzece_foldera`, and on a duplicate key it leaves the row alone (`BrojKase = BrojKase`). It then reads back `BrojKase`, so the first till to claim a folder keeps it for good. `zauzmiAkoNije` returns any foreign claim straight away when `tudje` says so. Nothing in either path asks whether the owning till still exists, so a crashed till's claim blocks the folder indefinitely. The root problem is that the claim outlives its owner, and the database holds no fact that ties the two together.

I want liveness that the server tracks for me, not a heartbeat on `Kada` with a timeout. A timeout would need a guessed interval and periodic writes. It would also either wrongly free the folder of a slow till or hold a dead till's folder for minutes. MySQL named locks belong to a session and are released when that session ends, whether it closes normally, is killed, or drops. So each till takes a named lock in `postaviKasu`. A claim whose till's lock is free belongs to a till that is gone. The lock name is built from `DATABASE()`, the computer and the till number, hashed with SHA1 and given a short prefix. Including the database name keeps two databases on one server apart. Hashing probably keeps the name inside the server's length limit for lock names.

Taking the lock has to happen exactly once per session. Calling `GET_LOCK` a second time on a session that already holds the lock would probably nest it and need a matching release. So the expression first checks `IS_USED_LOCK(...) <=> CONNECTION_ID()` and only calls `GET_LOCK(...,0)` when the session does not hold it. The zero timeout means a till never waits on another till's lock. I also evaluate that expression in the `SELECT` that follows every claim. If the connection was re-established and the lock was lost, the till gets it back the next time it claims a folder.

The takeover itself sits in the upsert, not in a separate read-then-write step. `ON DUPLICATE KEY UPDATE` replaces `BrojKase` and `Kada` only when the row is this till's own, or when `IS_FREE_LOCK` on the stored till's lock is true. Because of that, a till that comes back between my check and my write keeps its claim. `Kada` must be assigned before `BrojKase`, because MySQL evaluates the assignments left to right with values already updated, and the condition reads the stored till number. On the file side, `zauzmiAkoNije` asks the new `ugasena` helper about a foreign claim. When that till is gone, it sets `zameni` and proceeds as if it were replacing the claim; the database still has the final say. When the database cannot tell (no connection, or an error), `ugasena` returns false and the foreign claim is respected. Wrongly stealing a folder is worse than leaving it held.

The lock has to be let go when the till stops. `odjavi` releases it, and `postaviKasu` with a non-positive till number releases it on the old connection before replacing `s.db`. I use `RELEASE_ALL_LOCKS`, which assumes this session holds no other named lock; that is worth confirming across the project. I also add `drzi`, which reports the holder of a folder for this computer and says when that till is no longer running, so the folder is free.

Tests should pin down several cases. A till killed in its own process loses its folder to the next till that claims it. A running till keeps its claim against another till. After `odjavi` the folder can be taken. Re-registering the same till number does not double-take the lock. `drzi` gives each of its three messages. Without a database, a foreign claim is always honoured.